The report grid has no row headers. Nothing beside each row shows the current row, and nothing there selects rows. The area that no row covers can only take the rows' background colour. Hosts ported from the older grid control use both features. The grid should offer row headers, off by default, and a settable colour for that empty area.

ReportGrid is a thin facade over its GridTreeView: setHeaderHeight, for example, just forwards to view_->header(). So the grid-level properties rowHeaders/setRowHeaders and emptyAreaColor/setEmptyAreaColor should follow that pattern. Each one is a single line delegating to view_->rowHeadersVisible(), setRowHeadersVisible(), emptyAreaColor() and setEmptyAreaColor(), with no state duplicated in the grid. The real work lives in the view. A RowHeaderStrip child sits in a left margin that updateGeometries makes room for. It paints a raised header section per visible row, draws a triangle on the current row, and routes presses through rowHeaderMouse with an anchor for Shift. An invalid emptyArea_ means the default background. The header also needs a QColor include.

A test should pin down several things. Row headers start off, and no widget named "RowHeaders" exists until they are turned on. The strip shifts both the viewport and the column header right by its width, and it spans their full height. columnFromPoint over the strip returns 0. Only the current row's header shows the marker ink. Pressing headers selects rows, with Ctrl adding a row and Shift extending from the anchor, and raises mouseDown.